In the test double for outgoing connects, several connect workers can call it at once. The recorded last path, last callsign and created connection are written with no synchronisation while the test reads them back, so runs can race. The recorded values should stay consistent under concurrent connects.

Right now the fake's connect method takes a permit and, unless it returns NoFreeChannel early, assigns lastPath and lastMyCall with no lock. On the success path it then builds a TVerbindung, sets it up and stores it in this->connection, also with no lock. The connect workers call this method concurrently while the test inspects those members, so these are plain data races. There is already an askedMutex_ that the test probably uses when it reads back what was asked, so I'll reuse it rather than add a second mutex or turn the fields into atomics. Atomics wouldn't help anyway, because a string path and a shared connection can't be published together that way.

I'll move the recording after the rest of the work. On the failure path, I'll lock askedMutex_ just to record path and myCall before returning. On the success path, I'll build and configure the connection outside the lock. Then, in one scoped block, I'll record path, myCall and the connection together, so a reader never sees a successful connect's new path next to an old connection. The lock is released before the outcome thread starts, so that thread can't deadlock against it. The test's readers still need checking to confirm they take askedMutex_.